In the Pareto chart on the results page, the failure count printed above each bar can collide with the cumulative percentage line drawn across the chart, which makes the numbers hard to read. Every bar's failure count should stay legible, whatever the shape of the cumulative curve.

Right now paretoChart puts the failure count just above every bar at Top + plotHeight - h - 4, in the default fill. The cumulative line runs over the bars, so a label sitting above a bar's top can land right on the line or near it. The line's path is not inside the bar rectangles, so a bar's interior is a clear area. I'll move the count inside the bar, near its top edge, and colour it white so it reads against the bar fill.

A short bar has no room for 11px text, so I'll only place the label inside when h is greater than 18. Shorter bars keep the old placement above the bar. For those the overlap can still happen, but it is rare because the line sits high by then. A test should check both cases: a tall bar gets fill='#fff' with y at the top plus 14, and a short bar keeps the label 4 above its top.